Deciding whether the program opens its window, prints a PDF or runs headless uses separate ad hoc checks of the arguments, and the headless run then reads them again. These readings can disagree. One shared reading of the command line should pick the mode and feed the chosen run.

Today Dispatch, in a GUI build, first asks IsPrintPdfInvocation and calls RunPrintPdf(argc, argv). It then asks IsHeadlessInvocation and otherwise starts RunQuiltmarkApp. Whatever is left goes to RunHeadless(argc, argv), which scans argv with its own option tables. A build without the GUI goes straight to RunHeadless. That is up to three independent readings of one argument list. A switch one reader knows and another does not can send the run down the wrong path, and the usage text lives inside only one of them. I want to parse once into a command-line object that records the mode. Parse gets told whether the GUI exists, so a plain file argument can mean the window in one build and a batch run in the other.

PrintPdf and batch runs take the parsed object, so RunPrintPdf gets an overload for it. I think the argc/argv version can go once nothing calls it, but that still needs a look. The window keeps the raw argv on purpose. Qt strips its own options first, and only then can the window's parser read what remains. Its parser accepts the component-server words and records them only as runEmbedded and runAutomated, so they should not count as unknown switches.

Tests should pin the mode for an empty command line and a bare file in both builds, plus --print-pdf and a batch export switch. They should also check that usage errors are still reported the same way.